Starting the program with a link on the command line does nothing useful today. The link is ignored, and if a copy is already open the user only gets the "该程序已运行" box. A start with one link should open the window and convert that link. If a copy already runs, that copy should take the link instead. Wrong arguments should give a clear usage error and a non-zero exit code, so that scripts and desktop link handlers can rely on it.

Right now `Main(MessageNotifier show)` takes no arguments. It sets the notifier, checks `SingleInstance`, shows the "already running" notice and returns 0 for any second start, and otherwise shows the main window and runs the event loop. I am giving `Main` a `QStringList` of arguments, with the program name left out, so the entry point passes `app.arguments().mid(1)`. Taking a list rather than argc/argv keeps it testable, and a probe can drive it. A bare second start keeps its old notice and exit code 0. A start with a link hands the link to the running copy over a local server whose name comes from the runtime folder. It returns 0 when the copy accepts the link, and 1 with a line on stderr when the copy does not answer.

Validation runs before the instance check, so a command behaves the same whether or not a copy is open. More than one argument, or one that starts with "-", is a usage error with exit code 2. So is a link too long for the hand-over to encode. The first copy listens for later links and converts its own link from the event loop, so the window is up before any notice box appears. Tests should pin down the exit codes, the link being converted in a fresh window, and a handed-over link reaching a minimised window that then comes back to the front.